The comment above FaceStaysInRecord runs to four lines and says more than it needs to. The other comments in this set of files are being trimmed the same way. The comment should become shorter and keep what matters: what the check guards against, why a loaded face can break it, and what happens to such a face.

FaceStaysInRecord returns false when a face's cornerCount is over kCornerCapacity or when any index it uses falls outside 0..kLastEntry. The comment above it says the same thing in four lines. It says the reader keeps indices as the file gives them, that an oversized or broken file can break either rule, that DrawModel skips such a face, and that the load report counts it. None of that is wrong. It is just wordy next to the tighter comments elsewhere in these files.

I keep every fact and fold them into two lines. Corners and indices both must stay inside the record, whose entries are 0..600. The reader keeps them as a broken or oversized file gives them. DrawModel skips such a face, and the load report counts it. The function body, including the isEntry lambda and the capacity test, stays as it is. Nothing else has to change, and since no behaviour changes, no new test is needed.